Today the installation's company is taken to be whichever address is flagged as a company. Several addresses, insurers for example, can carry that flag, so the choice can land on the wrong one. The installation should name its company explicitly. An address flagged as a company should not count as the company for that reason alone, and ids beyond 32 bits must still read correctly.

At present GetCompanyAddressID selects ids from adresses filtered on iscompany = true and returns the first row, or -1 if there is none. The result depends on row order, and any flagged address can be picked. I'm moving the company into the global settings under section HOST, key COMPANY, read as a 64-bit value. The flag remains on the address, but it no longer decides anything. A set id counts only if that address still exists. Otherwise the answer is -1, and a message names the stale id or says that none is set. When there is a current user, only an administrator may write the setting, and a value of 0 or less deletes the key.

The main-module test has to pin down two things. With two flagged addresses (ids 7 and 5000000001) and no setting, CompanyDBID is -1. After HOST/COMPANY is written as "5000000001", it returns that id in full. Every other test that relied on a lone flagged address now needs the setting written: the reports, calculations, access fixture and forms-window tests.